Before writing, every kept elevation is checked against the chosen cell type and the nodata value through a generic per-cell callback. On large grids this check is needlessly slow. I want the same outcome and messages, found faster, with no scan at all when nothing can fail.

Right now `values_unfit` builds lambdas and passes them to `Run::elevation_not` as a `std::function`. That means an indirect call for every cell, and `as_stored(*cl.nodata)` is recomputed each time. The rules themselves are simple and fixed. A Float32 cell cannot hold a magnitude above float's max. A value is taken when, stored as the cell type, it equals the stored nodata. So I would rather pass the cell type and the nodata to `Run` and let it loop with the rules inline. A caller-supplied predicate only buys generality nobody uses, so the function no longer needs to take a predicate or include <functional>. The header includes base/cell_type.h instead.

Inside, Float64 with no nodata can return nullopt at once. I convert the nodata once up front. When there is none, I use a quiet NaN, which never compares equal. I skip `kNoElevation` cells as before and walk each row through a pointer. The caller still has to tell the too-large case from the taken case in order to pick its message, so it repeats the Float32 range test on the value it gets back. Tests should pin down several cases. The first bad value in row order is returned, honouring the crop bounds. A value that only collides with nodata after rounding to float is caught. Float64 without nodata never flags anything.